The source doesn't match the project's formatting style. Some long lines run past the column limit, and some wrapped parameter lists are misaligned by one column. Reformatting with the formatter should change nothing, so that style checks pass and real edits aren't buried in whitespace noise.

In this file, the continuation line of `pixelsToBgrSsse3`'s parameter list, carrying `std::uint64_t width`, is indented one column deeper than the formatter places it. The same one-column misalignment appears on the SSSE3 helpers `bgraToRgbSsse3` and `rgbaToRgbSsse3` in other files. Elsewhere, long conditions, expressions and calls sit on single lines past the column limit. The likely cause is code written or edited without running the formatter, or under different formatter settings.

The fix is whitespace only. I shift the `width` parameter left by one column so it lines up with the formatter's continuation indent. I leave the signature, the `target("ssse3")` attribute and the shuffle constants untouched, and I don't hand-tune the alignment in some other way, because the formatter's output is the standard. Nothing changes behaviourally, so no new test applies. The useful check is that the existing builds and tests still pass and that a formatter run afterwards reports no differences.